With stats on, the MQTT bridge's end-of-run summary says too little and says it in the wrong units. Every message is handled as one block of one row, yet the summary reports blocks and rows as if they were separate things. For topics it gives only a bare "topics: N" count, so there is no way to see how many messages each topic carried or how many got through the filter. The summary should count messages, not blocks or rows. It should also report topics the way other keyed summaries report keys: a key count plus read and passed figures for each topic.

Today `Bridge::Message` asks `TopicFor` for a `FilterSession&`. It runs the module on a one-row block and bumps the global `counts_.blocks_read` and `counts_.rows_read`. At the end, `Run` appends bad payloads, `instances_->Count()` as "topics", and reconnects to `SummaryText(counts_, ...)`. The bridge keeps no counts per topic, so the summary cannot break the figures down. The blocks line just repeats the rows line, because each message is exactly one block of one row.

For a per-topic breakdown I'll keep a `std::vector<KeyCounts>` indexed by instance number. Then I can pass it to `KeySummaryText`, which I expect to print "keys: N" and per-key read/passed lines the way the keyed summary does. I still need to check its exact output. To reach the slot cheaply, `TopicFor` should return the instance index rather than the session. `Message` can then fetch the session through `instances_->Session(index)` and the counts through `topic_counts_[index]`. I could instead keep a second map from topic string to counts, but that means another hash lookup per message and a structure that could drift from `topics_`. The instance number is already the natural key.

The indexing only holds if `instances_->Find` hands out new topics' indices as 0, 1, 2, … in creation order. Then `push_back` right after `Find` puts each entry at its own index. I need to confirm that in the keyed-instances code. If `SetItems` or `Find` throws `KeyLimitError`, the throw happens before the push, so a rejected topic leaves no entry behind. Messages that fail to parse return before `TopicFor` and are never counted per topic, which fits since they already go into "bad payloads". When the module fails (result < 0), I count the message as read but not passed. When the result is empty, it is also read but not passed. Only a non-empty result increments `rows_passed`. The `KeyCounts&` reference is taken after `TopicFor` returns and before any later push, so a vector reallocation can't invalidate it within one message.

For the summary, I'll turn `SummaryText`'s output into message wording instead of adding a separate formatter. That means dropping its first line (the blocks line), renaming the leading "rows:   " to "messages: ", and renaming the trailing " rows/s" to " messages/s". This depends on `SummaryText`'s exact layout. If " rows/s" were missing, `rfind` would return npos and `replace` would throw, so I have to check the format carefully and note the dependency in a comment. The "topics:" line goes away and the per-key block takes its place, sitting between bad payloads and reconnects. The module-failure, over-limit and publish-failure lines stay as they are.

Other code needs updates too. Tests that look for "topics: 2" should look for "keys: 2". The JSON test's "rows:   3 read, 2 passed, 1 dropped" becomes "messages: 3 read, 2 passed, 1 dropped". Docs or help text that describe the bridge's summary probably need the same wording change.

The tests should pin down a few things. The key count must equal the number of distinct topics. The message line must keep its read/passed/dropped figures. Bad payloads must still be counted separately and must not show up as messages. Ideally there would also be a check that each topic's own read and passed counts come out right when two topics filter differently, once I know the exact per-key line format.